When a program opens a transaction with its own SQL text (START TRANSACTION, or autocommit turned off) and the server session is lost, the connection treats it as a loss outside any transaction. The next statement may quietly reopen a fresh autocommit session, and a later COMMIT text then succeeds while committing nothing. The lost work disappears without an error. Such a loss should be kept and reported like the loss of a driver-managed transaction. No further SQL should be sent until the program ends it with COMMIT (refused with an error) or ROLLBACK, or closes the connection.

Today `bInitError` calls `MarkTransactionLost` whenever `s_bSessionLost(code)` holds. The kept loss is of the driver's own transaction. The header comment says a loss outside an open transaction lets the statement close and reopen the connection. `bExecuteQueryNoResult` and the statement's `_bExecuteDirect` both check `_bHasHandle` first and then send the text. Nothing remembers whether the host itself had a transaction open by text.

I don't want to parse SQL to guess whether BEGIN was sent. The server already says it in each reply's `server_status`: `SERVER_STATUS_IN_TRANS` set, or `SERVER_STATUS_AUTOCOMMIT` clear, means work may be pending. So I keep the status of the last successful reply in `m_nServerStatus`. `NoteServerStatus` copies it from the handle:
- in `bExecuteQueryNoResult`, once the last result is consumed;
- in the statement after a result is taken;
- in `_bFetch` at the end of rows.

It has to be read only after a reply completes. Reading it earlier would miss the status that the last result set of a multi-statement text carries.

On a session loss, `bInitError` works out `mayHold` from that kept status and passes it to `MarkTransactionLost`. It then resets the status to autocommit, since the dead session's flags no longer describe anything. `_bOpenCreate` does the same reset and then notes the fresh handle's status. That way a reconnected session with autocommit off at open still counts.

Sending has to be gated before `_bHasHandle`. `_bHasHandle` probably reopens a lost handle, and while a loss is kept nothing may reopen. So both send paths call `bPassLostTransaction` first:
- While the driver's transaction is lost, it refuses with that error.
- While the host's own transaction is lost, a COMMIT text is refused, a ROLLBACK text goes through, and both end the loss.
- Any other text is refused.

If the COMMIT or ROLLBACK that meets the loss then fails at the server, `EndLostTransactionByText` treats it as ended too. `bClose` forgets only a session-owned loss, because a closed session takes that transaction with it. The driver's own loss survives closing, as before, until a commit, roll-back or new begin clears it. `bTransactionBegin` now clears both kinds of loss. The statement's error path now goes through `_InitExecuteErrorOfText`. I still need to check that it ends a lost transaction on a failed COMMIT or ROLLBACK text the same way.

There are edge cases:
- A loss with autocommit on and no transaction open must still allow the silent reopen, so the default status is autocommit.
- A statement with a streamed result open has not finished its reply, yet its status is noted when the result is taken and again at end of rows. A loss mid-stream therefore decides from the status noted when the result was taken, which probably still shows the transaction.
- The user errors differ: 320103 names the driver's transaction and 320104 names the database.

Tests should pin down the following:
- START TRANSACTION, then an insert, then a killed session: the next SELECT is refused with 320104, COMMIT is refused, and a later statement runs on a reopened session.
- In the same setup, ROLLBACK ends the loss and runs normally.
- SET autocommit=0 without BEGIN behaves the same way.
- A loss in plain autocommit still reopens transparently.
- `bClose` clears the session loss.
- A driver transaction's loss still reports 320103 and survives closing.